The test harness can only start the simulator on a fresh port with fresh state. A retry scenario needs the same device to come back after a stop, as after a power cycle: same port, new arguments such as firmware version and configuration file. Without that, an end-to-end test of an interrupted update being run again cannot be written.

Today SimProcess has one constructor. It takes extra arguments and the simulator path, sets up a state directory under its temporary root, and tries TryStart a number of times before throwing. TryStart already takes a port, so the starting logic can bind a given port. What is missing is a way for a test to ask for a particular port. The CLI retry test needs this because the tool probably records the device by address (the marker holds "127.0.0.2:5000"-style text), so the second run must reach the device at the same port.

I'll add a second constructor taking extraArgs, a port and the simulator path. It fails early if the path is empty, sets m_stateDir the same way, and retries TryStart on that fixed port kAttempts times, sleeping 50 ms between tries. The pause gives the earlier process's socket time to free the port. If it still fails, it throws with the port number in the message. The header needs the declaration and a comment saying the earlier SimProcess on that port must have stopped first. The retry test then shows that the second run writes the configuration saved by the first and keeps the original backup.